In arena play, the client draws every other player with the same figure it uses for enemies. Players cannot tell each other apart, and they cannot tell a player from a monster. Each other player in the game should appear with a figure of their own, in the hue the server assigned them, with their name shown. Enemies should still look as they do now. This matters because in multiplayer you need to know who you are looking at.

Today `showWorld` gathers the enemy figures and the figures of other players into a single FaceList, `others`, and puts that into `render.enemyFaces`. Each player's figure comes from `figureOf`, which simply calls `enemyFigure` at the player's cells and yaw. So a player is drawn exactly like an enemy. The FramePlayer's `name` and `hue` reach the client and are never used.

I'll replace `figureOf` with `otherPlayerOf`. It reduces a FramePlayer to a plain description: name, position in cells, yaw in degrees (divided by `kYawUnitsPerDegree`, the same way the camera yaw is), and hue cast to a size_t. That way the client holds no knowledge of how a player's faces look. I'll collect those descriptions for the players who are not us and are on the game screen, and pass them to `showOtherPlayers` in core, which builds their figures and name tags in one place. The face list for enemies gets its own name, `enemies`. The player filter stays the same, so players on other screens still add nothing. I still need to check that `showOtherPlayers` appends to `enemyFaces` after the enemies are set, and does not overwrite them.

The tests have to change with it. The old check of twice the size of one enemy becomes one enemy model plus `kPlayerFaceCount`. Each client should see exactly one name tag, carrying the other player's name. The two hues should differ, and the last face's kind should match `playerKind` for that hue. The terminal test also needs the new figure's glyphs in place of the old enemy's.